When a maintenance command such as compressing the database cannot write an open window's pending edit, the operator currently gets two error reports: one from the window and one from the command. Only one report should appear, the command's own failure box, so the message isn't doubled.

Today DataWindows::release writes each held control's edit by calling UpdateRecord before letting go. When that write fails, for example '12x' typed into a whole-number field, the control itself emits its error signal and the window reports it. Then release returns false with lastError, and the command shows its own failure box. The cause is that the control isn't silenced while release writes. I mean to silence it just around that UpdateRecord call and afterwards restore whatever state it had before, not leave it false. That means the control needs a getter next to setErrorsSilenced. Forcing it unsilenced afterwards could undo a caller's own silencing.

The test for a field that cannot be written should connect to DataControl::error, count the emissions, and expect zero. It should also still expect the command's failure box with the conversion text. The center information window needs the same care in its destructor: it still writes what was typed when it is deleted without closing, silenced, because no one is left to tell.